The CLI's basic, deep and params commands each do their own validation of the chosen drive before a search starts. The Qt search windows validate through a different route, so the two front ends can drift apart in what they accept, what they refuse and what end message they show for an unrecognised partition. The CLI should run the same start sequence as the GUI's start button for each mode, so that an identical selection gets an identical verdict and message on both. The option definitions for --drive and --partition are also copied into every command and should be declared once.

Right now `RunBasic` calls `CliContext::SelectAndValidate`, which lists the drives, selects the drive or partition and validates it in one go. On an unrecognised partition, the basic command then calls `ShowEndMessage(app, false)` itself before printing the JSON with `LastEndMessage()`. Deep does something similar but with a file-system choice, and maps unrecognised to `kSelectFileSystemType`. Meanwhile `CBasicSearch::Start` in the GUI runs its own `ValidateSelection` and its own `ShowEndMessage`. So the policy "validate for Basic, and on unrecognised show the end message" lives in at least two places.

My plan is to cut `SelectAndValidate` down to `SelectDrive`, which only lists and selects, the way a click in the drive tree does. Validation then moves to shared start functions that both front ends call. `RunBasic` calls `ValidateBasicStart(app)`, and the GUI's `Start` calls it too. Because of that, the explicit `ShowEndMessage` call comes out of the CLI. The JSON branch still reads `context.ui.LastEndMessage()`, so I need to confirm that `ValidateBasicStart` sets the message on the unrecognised path, or the JSON would carry a stale or empty message. I chose this over keeping validation inside `CliContext` because then the GUI could not share it.

The params command should keep plain Basic-mode validation without the end-message side effect, so it uses `ValidateForMode` directly. The literal interrupt question becomes the shared `kStopSearchingQuestion` that deep already uses. The `--drive` and `--partition` definitions, with their required flag and 1–27 range check, move into `AddDriveOption` and `AddPartitionOption` in a shared options header. A test should pin down three things: the 1–27 check on `--partition` still rejects 0 and 28, refused exits with `kExitFailed`, and the unrecognised JSON carries the same message text the GUI shows.